When the records of a large database file (a megabyte or more) are read, the window shows only the busy cursor. Nothing in the status line says what is happening. Users should see a status message while the records are read, so a long wait makes sense.

Today readRecordsWhileBusy sizes a SQLite file and hands the read to runWhileBusy, which works under the busy cursor. Its callers, configureDatabase and loadDatabaseRecords, set a status only afterwards, and only on failure. So during a long read the status line is silent. The helper alone knows whether the read goes to the worker, because the size check against kBusyWorkBytes happens inside it. I'm giving it a callback that runs just before the read when bytes reach that threshold. Both LabelView callers pass one that sets "Die Datenbanksätze werden gelesen …" as a non-error status. Setting the status unconditionally in the callers would flash it for small files too, and that is why I'm not doing it. A failure still replaces the message with the error.

The header gains the callback parameter, <functional> and a comment line. The existing test largeLoadShowsTheBusyCursor should require that, on some tick, the busy cursor and that exact status text are both present at once. Checking only one of them would not prove the message is shown during the read.